When the host's table gives no default script folder, the palette starts with no scripts at all, and a new user sees an empty palette with no hint of what goes where. On first start there should be a script folder in the user's data folder, with one small example script per host. A folder the user already has must never be touched.

Today `DefaultScriptFolder` walks a fixed path from the host's table. When that gives nothing, there is no fallback. The framework only knows `PreferencesFolder`, which reads $XDG_CONFIG_HOME or ~/.config. So I factor its lookup into a shared base-folder helper and add `DataFolder` for $XDG_DATA_HOME, else ~/.local/share. A relative value is ignored, the same way the config lookup ignores one. `DataFolder` does not make the folder. Data should only be created when we actually put something in it.

I keep two steps apart. `FirstStartFolder` only names the folder, "korvane/scripts" under the data folder, and gives nullptr when there is no home to put it in. `MakeFirstStartFolder` creates it. If `stat` finds the path already there, it returns true and adds nothing, because from then on the folder is the user's. Otherwise it makes each missing folder on the path, and EEXIST counts as fine. It writes the examples with O_EXCL and O_NOFOLLOW, so it never replaces a file or follows a link. The write loop has to handle EINTR and short writes.

On failure, `why` gets the first path that failed and its errno text. The palette then does without a script folder. Tests should pin down four things: an existing folder is left unchanged, missing parent folders get created, a file already at an example's name is not replaced, and a relative XDG_DATA_HOME falls back to the home folder.